Printed lines currently go only into the register's stored last document; nothing reaches the printer tape. A register also cannot refuse to print when the printer isn't ready, such as an open cover or no paper. Every printed line should also land on the tape, with its alignment, wrapping and spacing, and printing should fail early when the printer can't print. A caller also needs a way to mark a document as finished, so the next line starts a new last document.

Right now addPrintedLine reads printout_open from the device row, starts a new last document or appends to the open one, inserts the line into printed_lines, and trims anything at or below position minus MaxPrintedLines. It never checks the printer and never puts anything on a tape. Since every printed line should pass through this one function, it is the right place to hook in the tape. I don't want each caller writing to the tape on its own. First I call requirePrinterReady, which probably throws DeviceError with CoverOpened or NoPaper, so a refused line leaves nothing behind. Then I queue the line with queueOnTape rather than writing the file directly. The queue sits in the database, so a rolled-back transaction drops it, and writeQueuedItems later flushes it and returns a TapeAppend that can undo the write.

A PrintedLine needs alignment and wrap fields. A lineSpacing of 0 means the register default, which I resolve through DeviceSettings's committed DefaultSpacing. I still need to add endPrintedDocument, which clears printout_open. The header comments have to describe the tape. Tests should check the readiness refusal, that a queued line reaches the tape, and that the tape append is taken back on undo.